Reading commands from the database, whether for one program or for all programs during prefetch, passes every row through a type-erased callback and moves each command more often than needed. Loading should hand each command straight to the caller with no extra copies or indirection, while returning exactly the same commands, grouping and order.

Right now `MainDatabase::selectCommands` lives in the source file and takes a `const std::function<void(BaseCommand)>&`. It opens one `PathKindScope` so each path is looked up on disk once, then walks the five command tables in a fixed order and calls `take` for every row. Each call goes through `std::function`'s indirection, and the by-value `BaseCommand` parameter adds a move per row, both at the wrapper and at the lambda. `selectAllCommandsByProgram` reads every command in the database, so this cost probably adds up there.

I want to make `selectCommands` a template that takes the callable directly and define it in the header, so the call can be inlined. Because its body now sits in the header, `path_kind.h` moves there from the source file. The two callers change their lambdas to take `BaseCommand&&`, which avoids the extra move. Taking `Take` by value is fine because both lambdas capture only references. I still need to check that `selectRows` is declared before the header uses it. A test should confirm that the same commands come back: sorted by index for `selectCommandsOfProgram`, and grouped by `fkProgramId` for `selectAllCommandsByProgram`, with all five tables included.